When the list of attached images is taken into the vaults' mount points, a vault whose listed path reaches its image through a link, or whose image is reported under a different spelling, is not matched. A mounted vault can then look unmounted. Paths should match by where they really lead, and a slow or dead share must not hold up the other vaults.

Right now adoptListing takes the attached-image map and the change counts in `before`, and it compares each vault's bundle path with the image paths exactly as written. The listing probably reports the real path of each image. A vault added through a symlink or an unclean path then never matches its image, so its mount point is missed. I give adoptListing a `resolved` map that covers each listed path and each attached image. A path found in that map is compared by its resolved form, and any other path is compared as written. That fallback does not cover a lookup on a dead share that does not answer before the deadline, since that path is still put in the map in its cleaned form.

addExistingVault and relocate already resolve paths, each on its own thread with fileLookDeadline, through a local resolvedInTime. I move that into a shared resolvedEachInTime that takes the resolver function, so the listing caller can use the same helper and the two existing callers pass resolvedPath to it. The caller still needs a look. It has to resolve before adopting and check that the store still exists after the await, because by then the listing can be even older. Tests should cover three cases: a vault listed through a link gets its image's mount point, a path that is not resolved in time is compared in its cleaned form, and a vault whose mount point changed since `before` is still left alone.